When a private partner's messages are being held (no query window open yet), their next message is still judged by the spam filters as if it were a first contact. With a filter such as the uppercase one on, it is dropped. Only a genuine first message should be filtered.

In OnMessage, a private message from a nick without a chat window goes through SpamBlocked. If it is blocked, it is dropped, or it goes to the status window when SpamStatuswindow is set. The comment there says the filters judge only a first message, so a partner with an open window passes. A partner whose messages are held by HoldPrivate has no window yet, though, so the check treats every later line as first. The intent is broken: the conversation has already started. The fix is to also skip the filter when HeldQueries holds that nick. I am adding that check beside the window lookup, not moving the filter after the hold logic, so the order of the existing paths stays the same. I also need to update the comment.

A test should hold a partner after "hi", enable SpamUppercaseFilter, send "SHOUTING", then let time pass and send "later". The window should then contain all three lines in order.